The lockstep comparison between the headless host and another host stores what each shows as a map keyed by "Form.Control.Property" strings and compares the union of those keys. Two things that produce the same name string, such as controls that share a name, probably collapse into one key, so a difference in one can be hidden. Entries are also compared in key order, not in the order they are shown. I want the comparison to match shown things by identity, in order, and still report readable names and honour intended differences.

Today `Lockstep::Differs` takes both `ShownState`s, builds a `std::set` of every key in either, and reports the first key whose values differ, using "(none)" for a side that lacks it, unless `IntendedDifference` excuses it. The key is a name string from `StateKey`, so identity rests on names. Anything that maps to the same string overwrites its twin in the map. On the Qt side `ReadWidget` only overwrites keys that the model already put in, so the two states are the model's key set with widget values laid over it.

Other files are changing `ShownState` into an ordered sequence of `ShownEntry` values, each holding a form index, a control index, a property and a value. The model builds the sequence and a `PropertyReader` supplies what the host actually shows. So here I walk both sequences by position. If either side runs out, or the form, control and property differ at a position, the two hosts are not showing the same things. I report that as a difference at once, naming the entry and giving "(none)" for the other side. When both entries exist but differ, I name my entry and treat it as shown only by me. `IntendedDifference` applies only to value differences, not to structural ones. Keys for `IntendedDifference` and for the report now come from `scenario::KeyOf`, which also names program-level entries and form-level entries. I keep "(none)" as a shared constant, `kNone`.

Tests should check three things. A difference in value only is reported under the right key, and an intended key is skipped. One host showing an extra entry at the end is reported with "(none)" on the other side. A mismatch in the middle names the headless entry.